The test support helpers can only build a two-input circuit that adds, so tests of any other two-input operator (subtraction, comparison, etc.) have to rebuild the same terminal wiring by hand. Tests should be able to get that same layout for any operator kind, while existing adder-based tests keep working unchanged.

Today `BuildAdder` places input terminals in slots 0 and 2, appends a `TwoInputOperator` hard-coded to `kind::Plus`, wires both inputs and routes its output to the output terminal in slot 1. The slot layout deliberately differs from list positions because the runner addresses terminals by slot. That layout is exactly what other operator tests need, and the only thing tying it to addition is the literal kind code. Copying the body per operator would duplicate the slot trick and invite drift.

So I pull the body out into a helper taking the kind code as an `int` and make `BuildAdder` a thin call with `kind::Plus`, keeping its name and behaviour so existing callers need no edits. I rename the local `plus` to `op` and reword the doc comment to describe the output generically, keeping the note about slots. New tests for other kinds probably follow; they should check the output on slot 1 for inputs on slots 0 and 2, including non-commutative kinds where input order matters.